The mosaic filters (chocolate-bar tiles, beads, circles, cylinders, crystals, weave) and the light-glow filters (line, cross, snow, cloud) have dialog templates, but asking for a dialog's values does not yet handle them. A command for one of these filters cannot show its dialog and get the slider and radio settings back, so it cannot pass them to the effect. These dialogs should open like the other filter dialogs. After OK, every slider and radio choice should reach the command in a fixed, documented place, and Cancel should still abort.

AskDialogValues switches on the template id. Each case calls Ask with the concrete dialog class and a read lambda. Ask asks CreateParameterDialog for the dialog, sets Mode, runs it, and returns nullopt unless the result is IDOK. It then static_casts the dialog to the class and lets the lambda copy its members into a DialogValues. If the factory gives no dialog, Ask returns a default DialogValues. The case list now stops at the rank, noise and shake dialogs and at the painting and colour dialogs. Ids 148–152, 154 and 157–160 have no case, so their members never reach a command.

The fix is one more case per id, each following the established pattern. DialogValues only had value1..value3 for slider values, and these dialogs carry up to five sliders and two radio groups. The struct is growing value4, value5, option and option2, and its comment documents the mosaic order: sliders in template order, radio groups in option and option2. I map each dialog to that order. Tile mosaic becomes TileWidth, TileLength, Value3, Value4, Fraction, with Feed in option. Cylinder fills all five values, with FeedDirection in option and Roundness in option2. Beads, crystal and weave put their radio Type in option. For the glow dialogs I keep Threshold in value5 every time, even where value3 and value4 go unused (line glow, cloud). That way the light commands always read the threshold from one field, whatever number of angles the dialog has.

The static_cast in Ask is only valid if the factory makes that exact class for the id. The dialog registry in the other file is gaining entries 148–152, 154 and 157–160 with Make<> of the same classes I name here. I have to keep the two lists matched id for id. A mismatch would not fail to compile; it would read the wrong object.

I am also giving Ask a preset callable that runs on the concrete dialog after Mode is set and before it is shown. Some of these dialogs hold members a command may need to fill in advance, and a separate entry point just for that would duplicate the create/run/read sequence. The preset is a defaulted template parameter. Its default is a no-op lambda converted to a function pointer, so every existing call and every new case here compiles unchanged and behaves as before. None of the new cases passes a preset yet. The older comment above Ask should be merged with the new one rather than left as two.

Edge cases: a dialog whose radio yields an index past the expected choices just passes that index through. The mosaic commands already ignore unknown option values and call no member. For the chocolate bar, Value4 is read as an int here and narrowed to short only in the command. Case 155 stays after 160 in the switch, which is harmless. The new includes for the mosaic and light headers must match the paths the registry uses.

Tests should run each new id with a stub DialogRunner. Each needs to confirm the fields land where the struct comment says, and that a non-IDOK result gives nullopt. Another should show a supplied preset's changes are visible when the runner sees the dialog, and that the default preset leaves the dialog's members untouched. A lookup of each new id should confirm the factory returns that id's dialog class.